A song file of only a few bytes can ask for hours of audio, for example through a slow tempo and one late event. orvaly-render then renders all of it, which can take minutes and gigabytes. Such songs should be refused by default at a sensible length. Users need a documented way to raise or lower that limit, and a usage-error exit when a song or --to goes past it.

Today parseRenderOptions reads --from, --to, --threads and the other options. Nothing bounds how much audio gets rendered except the 32-bit size limit of one WAV file. That limit still allows hours of output. Rendering always starts at the song's beginning, so the cost follows the end of the range, wherever the range starts. The render request is getting a maxLengthFrames field with an hour as its default, and planRender is learning to refuse an endFrame past it. On the command line I need a --max-length option that takes a TIME with the same timeValue parser that --from and --to use, so the syntax stays the same. A value of 0 is meaningless because nothing could ever be rendered, so I reject it as a RenderUsageError with its own message.

The help text needs the new option and its 60:00 default. It should also say that a longer song, or a --to past the limit, is refused. The exit-status text for code 2 should list "a song longer than --max-length" among the usage errors. A test should pin down that "--max-length 0" is a usage error. It should also check that a parsed value reaches the request.